The calendar conversion for the Bahá'í calendar (calendar 18) gives wrong dates for most of its history. It follows the Julian calendar, so it drifts from the true calendar from March 1900 onward. For example, 1 January 2000 comes out as 1/16/156 instead of 2/16/156, and year 157 starts on 22 March 2000 instead of 21 March. It also ignores the rule in force since 2015, which puts Naw-Rúz on the day of the vernal equinox in Tehran. Conversions both ways should follow the real calendar from its era in 1844, and dates before the era should stay as they are.

Calendar 18 goes through the same generic machinery as every other row. `date_vers_jour_julien` derives YP and Mp from the row's parameters, and `date_entiere` splits the Julian day with floors over fixed divisors. That only works for a calendar with a fixed link to one solar scheme. The row ties the Bahá'í year to the Julian calendar, which is why the existing test expects year 157 to start at 2451626. Its comment even calls this "no century correction". The Bahá'í calendar is anchored to Gregorian 21 March, so the row is right only until February 1900, when the Julian leap day first makes the two part.

I can't fix this by tuning the row's parameters. Until 2014 Naw-Rúz is 21 March of the Gregorian year, which the row's Julian cycle can't express. From 2015 it is the equinox day before sunset in Tehran, which no arithmetic row expresses at all. So I handle the calendar from its era on its own terms. I take the Julian day of Naw-Rúz for each Gregorian year from a function that gives its day in March; that function probably needs its own home next to the other calendar code. A year then runs from one Naw-Rúz to the next. Months 1 to 18 count on from Naw-Rúz by nineteen days. Ayyam-i-Ha (month 19) has four or five days, taken from the gap to the next Naw-Rúz minus 361. 'Ala (month 20) is the last nineteen days, counted back from the next Naw-Rúz. Counting 'Ala backwards keeps the reverse conversion simple and makes a variable-length Ayyam-i-Ha fall out naturally.

Going from a date to a day, I compute the Gregorian year as YC + 1843 and add the offset from the right Naw-Rúz. This applies only when YC ≥ 1 and the Gregorian year still fits in 16 bits, because the Julian-day helper takes an int16 year. Going from a day to a date, I take the Gregorian year of the day and step back one year if the day falls before that year's Naw-Rúz. The year must stay below the int16 maximum, since the next year's Naw-Rúz is needed; beyond that I return nullopt. The special path applies only from Naw-Rúz of 1844 onward. Earlier days keep the old row, so 2394646 still reads 19/20/0. Whole days are taken as noon, and the fraction is floored away.

Edge cases to watch:
- Years like 1900 that are not Gregorian leap years leave Ayyam-i-Ha with four days, so 1 March 1900 is 4/19/56 and 2 March is 1/20/56.
- In 2024 the equinox brings Naw-Rúz forward to 20 March, so 19 March is 19/20/180.
- 20 March 2014 must still belong to 'Ala, because the 21 March rule holds before 2015.

For reference cases I use convertdate's bahai module. I have to note where I depart from it: its from_jd puts 20 March 2024 in 'Ala, and it applies the equinox before 2015 as well. Neither matches the calendar's rule.

Two existing expectations change. The round-trip table entry for calendar 18 probably needs a look, since it pairs {1,16,156} with 1 January 2000, and 2394647 there is the era's first day; it becomes {2,16,156}. The year-157 check moves to 2451625 with a corrected comment.

The new test pins down:
- a set of known days, in both directions: the era, 1850, the 1900 leap boundary, 2000, the 2014/2015 rule change, 2023, and Naw-Rúz in 2024 and 2026;
- an exhaustive round trip for every day from the era to 2200, then every eleventh day up to 4000, so month and Ayyam-i-Ha boundaries can't silently disagree between the two directions;
- that the day before the era still gives the row's result.